The subject-administration form runs its own SQL. It loads the system title, the subject list, a subject's times and instructions, and writes title changes, new subjects, time changes and deletions. It does this by borrowing the data module's shared query objects and filling them from the statement catalogue. The configuration and run forms already go, or are about to go, through a single schedule data layer. This form should use the same layer, so that schedule reads and writes live in one place. Every message it shows today must stay the same, including the database's reason when a guarded write is refused.

Today TFrm_sa picks a shared Query from the data module (ADOQuery1, ADOQuery2, ADOQuery4, ADOQuery5, ADOQuery6, ADOQuery14), replaces its statement with one from Statements, then opens or executes it and reads columns by name. The helper writeAnswer takes a Query and a Statement, executes it, and turns the affected row count into the success or failure text. If a DbError escapes, it appends the engine's message on a second line. Button1Click wraps two deletes in data.transaction, so that orphaned instructions cannot pass to a later subject with the same name. showInstructions hands the open query rows to InstructionList::fill.

The other screens (TFrm_config, TFrm_Subject, ScheduleReader) are moving onto DataScheduleRepository, and this form is the remaining direct user of Statements for schedule data. Leaving it behind keeps two ways to read the same tables. It also keeps the form tied to which shared query slot happens to be free, and the slots are shared: ADOQuery6, for example, is used for both subject times and sound rows. So the change is to construct a DataScheduleRepository over m_shell.data where needed and call title(), setTitle(), subjectNames(), subject(), setTimes(), addSubject() and deleteSubject().

writeAnswer is the one piece worth keeping as is. Its job is formatting the answer, not issuing SQL. So I change its parameter to a std::function<int()> that performs the write and returns the affected count. The threshold stays `> 0`, and the DbError catch with the newline and error.what() stays. That keeps the "a room's login may only read" explanation intact. The lambdas must do the whole call inside the try. That includes selectedSubject() and pickedDateTime() in FlatButton1Click, which are evaluated inside the lambda, but they cannot throw DbError anyway.

The repository returns a Subject value, so Listbox_subjectClick reads startText and endText for showStored and storedText. The raw stored text matters here because unreadable stored times are reported back to the user verbatim. Instructions come as a QList<Instruction>, so showInstructions and InstructionList::fill take the list instead of a Query. TFrm_config already calls fill with a list, so that overload is probably shared. FBtn_okClick used recordCount() != 0 on the subject select to detect a duplicate name. The equivalent is subject(name).hasTestRow. I reuse the same repository instance for the insert there. The both-or-neither deletion now has to be guaranteed by deleteSubject itself. That needs a look in the repository, and the comment explaining why belongs there rather than here. The catch in Button1Click still swallows the failure and leaves the subject listed.

The includes change from data/Statements.h to schedule/DataScheduleRepository.h. Whether Query is still needed here once showInstructions no longer takes one is worth a compile check. The header's declaration of showInstructions must change to match. reloadSubjects becomes a single addItems call, which keeps the listing order the repository's subjectNames gives. That should be the same order the old statement gave, and the repository implementation needs a look to confirm it.

Tests should pin down several behaviours. writeAnswer should give the success text for a count above zero. It should give the failure text for zero, for example a title update with no row id 1. On a DbError it should give the failure text plus a newline and the message. A duplicate subject name should be refused before any insert. Deleting a subject should remove its sound rows in the same transaction, and a failure should leave both in place. Selecting a subject with an unreadable stored time should still list its instructions and inform the user with the stored text.